The XmlReader tests have grown into many small one-off tests that overlap and check different things to different depths. Encoding cases (UTF-16 with and without byte order marks, UTF-8 BOM, ISO-8859-1, windows-1252, Shift_JIS, trailing zero bytes) are only read whole. Some check only the result code or search for a substring instead of comparing the full node trace. Error codes and error positions are checked in separate places from the malformed-input list. I want these cases in the shared tables, each checked as strictly as its neighbours, with no coverage lost, so new cases take one line to add.

Right now `NodeSequences` runs a table of documents against expected traces, both whole and in one-byte chunks, with a `Case` struct holding `const char*`. Everything else is hand-written. `Encodings` builds UTF-16 input with a lambda and compares full traces for only some inputs. For windows-1252 and Shift_JIS it uses `find` on the trace, for the UTF-16 declaration case it only checks `S_FALSE`, and nothing in it is read in one-byte chunks. `RejectsMalformed` only asserts `FAILED`. `FailureIsSticky`, `ErrorPositions` and part of `Encodings` check codes and line/column positions for other documents. So a refill bug that breaks a multi-byte character or a BOM split across reads would slip through.

The fix is to widen the existing tables rather than add more tests. For `NodeSequences`, the document field has to become `std::string`, because UTF-16 input and the trailing-zero cases contain NUL bytes that a `const char*` would cut off. I turn the UTF-16 builder into a namespace-level `utf16(s, be, bom)` that takes the BOM bytes as a string, so "no BOM" is just an empty prefix. The byte-order-mark rows then share one expected trace. The windows-1252, Shift_JIS and UTF-16 declaration rows get full traces, and the declaration row uses a plain `<r/>` so its trace stays short. The loop runs every row with chunk `SIZE_MAX` and `1` through the same checks. That means the `S_FALSE` check now applies to the chunked run too, which it did not before.

For `RejectsMalformed` I give each row an optional expected HRESULT, line and column. I default the HRESULT to `E_FAIL`, meaning "any failure", and treat zero line or column as "don't check". I compare `c.line ? w.errLine : 0` against `c.line` so unpositioned rows pass without special-casing. Some old bare entries duplicated the positioned ones: the undeclared entity, `]]>`, `\xff`, `<` in an attribute, `<1a/>`, the mismatched end tag and the duplicate attribute. I drop those bare entries and keep the positioned versions. The US-ASCII, bad-charset, invalid-UTF-8 and NUL-inside-document cases move here from `Encodings`. The DTD-prohibited case needs a property set before reading. So each row gets its own `ReaderPtr`, and I set `DtdProcessing_Prohibit` when the expected code is `WC_E_DTDPROHIBITED`. That is a little implicit, but it keeps the row format flat. The malformed rows run whole only, so chunked error positions still need a look if I want them pinned.

`HandleLayerContract` can absorb the "no input yet" check and the sticky-failure check. It needs `r.input(...)` on `ReaderPtr` to swap in a fresh stream, which belongs in the shared test header. The sticky check stays strict: after `WC_E_ELEMENTMATCH`, `Read`, `GetLocalName` and `MoveToFirstAttribute` all return that same code. Its position (1:9) is already covered by the malformed table. `Properties` and `Positions` merge into one test that also uses `input`. The `pos` lambda builds a single space-joined string, so a mismatch prints readably.

`StreamFailureAndNoInput` also checked that a stream failing partway surfaces `STG_E_READFAULT`. That case isn't in either table here. I have to make sure it lands somewhere, probably in the hostile-input table, before dropping it. `TestStream` should also zero `*read` before any early return.

The tests should pin down several things: identical full traces for every encoding whether fed whole or byte by byte, and the exact code and position for every malformed row that carries them. Failure must keep returning the same code on later calls, and node and attribute positions must keep matching the expected string.